Several screens (the record screen, copy dialog, sheet screen, setting list, printer settings, alignment screen and its list) each carry their own copy of the rule that Esc and Enter must not close the dialog or trigger a button. Only the buttons, F12 and the close box should close a screen. These copies should be merged into one shared behaviour so the screens stay consistent and new screens pick up the rule automatically.

Right now RecordScreen derives from QDialog and overrides keyPressEvent. The override maps the event through keyCode, swallows Key::Esc and Key::Enter by accepting the event, and passes everything else to QDialog::keyPressEvent. CopyDialog, SheetScreen, PrnInfSet, Araiment and AraimentList use the same body. SettingList checks Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter directly instead of calling keyCode. I could move the filter into FieldEvents, but the override acts on the dialog's own key handling, so it belongs in a common dialog base. I'll put it in a ScreenDialog class in screens/screendialog.h and have each screen inherit from that. The header then includes screendialog.h in place of QDialog.

Some things need a check. PrnInfSet::eventFilter still calls QDialog::eventFilter. That should still work if ScreenDialog derives from QDialog, but I'll look at it. SettingList's handling of the keypad Enter has to come out the same under the shared keyCode mapping. I'll also clean out the leftover empty protected section in AraimentList. A test should confirm that Esc and Enter leave each screen open, that neither one fires a default button, and that F12 still closes the screen.